The command-line subcommands that never serve HTTP, add-member and demo, still build the full HTTP application object. That pulls in listen address, port, CORS origins and the share-password limiter just to create a member or seed the demo library. The domain rules (members, demo seeding) depend on the HTTP layer's types when they only need the database, object store and signer. I want those subcommands and the demo code to work against the service alone. Serving should keep its current flags and behaviour, with transport settings kept apart from service settings.

Today `Args` holds a single `Config`. It mixes what the service needs (dataDir, downloadsDir, the feature overrides) with what only the HTTP server needs (listen, port, corsOrigins). `serve` moves that config into `App`. `add-member` and `demo` also construct `App` from it, even though they only lease the database, read `config.dataDir` and call `ensureDemo`. Since `App` carries the transport settings, the attempt limiter and `boundPort`, the CLI and demo-seeding code end up tied to the HTTP side. So does the members header, which currently sits under `api/`.

The cause is structural: one struct serves two audiences. The header for `App` is being reworked so that it derives from a `Service` built from a `ServiceConfig`, and the transport fields move into a separate `HttpConfig`. That gives me a natural split here too. `Args` gets a `service` and an `http` member. `parse` routes `--data`, `--downloads` and `--feature` into the service config, and `--port`, `--listen` and `--cors-origin` into the HTTP config. The default CORS origin built from `kDocumentPort` goes into `http.corsOrigins`, because only the HTTP server reads it; the CORS check now looks at `app_.http.corsOrigins`.

I could instead keep one struct and let `Service` take a slice of it. But then the non-serving commands would still carry fields they never read, and `featureSwitches` would keep depending on the HTTP-side type. Inheritance lets `App` still be passed anywhere a `Service` is expected, so handlers keep `ctx.app.db`, `ctx.app.objects` and the rest. The non-serving paths construct a plain `Service` and never touch the limiter or the bind logic.

In this file, `serve` takes both configs and builds `App(std::move(config), std::move(http))`. Every read of the listen address and port switches from `app.config` to `app.http`: the retry loop around `server.bind`, the bind-failure message, and the bracketing of an IPv6 host in the startup line. `main` forwards both parts for `serve`. For `add-member` and `demo` it constructs `Service app(args.service)`, and `app.config.dataDir` still resolves because `Service` keeps its config under that name. The include switches to `domain/members.hpp`. Beyond this file, `ensureDemo` and `seedDemoLibrary` now take a `Service&`, and `featureSwitches` takes a `ServiceConfig`. I still need to check that nothing else in the project reaches `config.listen`, `config.port` or `config.corsOrigins`.

Edge cases are mostly about where each flag now lands. `--port` given to `add-member` still parses but is now simply ignored, as before in practice. `--feature` must keep its NAME=true|false check and error text. An unknown option must still throw. The default CORS origin must still be present when no `--cors-origin` is given, and extra origins must append after it rather than replace it.

A test should pin several things down. Parsing `--data X --port N --listen H --cors-origin O --feature a=false` fills the right halves. The default origin comes first in `corsOrigins`. `serve` binds on the configured host and port and prints the bracketed form for an IPv6 listen address. `add-member` and `demo` work end to end with only a data directory. I would also confirm that `featureSwitches` reflects the overrides when given the service config.